In battle deployment, the icon strip reacts to the pointer even when something else has it. If a tutorial page or another window lies over the strip, or a modal page is open anywhere on screen, moving the pointer onto an icon's spot still lights the icon, shows the hand or tooltip, and can open the icon's popup over the page. That makes pages hard to read and the strip seem to respond through them. The strip should behave as if nothing is hovered while a modal page is open or while another window under the pointer covers the strip.

Today every pointer-driven part of the deployment strip asks IconAt for the icon under the pointer. That covers the cache key in StepPanel, the highlight in PaintPanel, and the tooltip, hand and popup logic in DrawPointerParts. IconAt is pure geometry. It checks the y band starting at top + 6 and divides x's offset from left + 16 by kIconSize. It never asks whether the pointer actually belongs to this window. So a window drawn on top of the strip, or a modal tutorial page elsewhere, has no effect on hovering.

I don't want to change IconAt itself, because other callers probably need the geometry alone. I'll add a separate query that wraps it. It returns -1 when GetWindowOrder().ModalWindows() is non-empty. It also returns -1 when the input manager's WindowUnderMouse is a GUI_WindowBase that is neither this window nor a descendant of it, which I find by walking ParentWindow() up to this. If WindowUnderMouse is null or not a GUI_WindowBase, I fall through to IconAt, since nothing is claiming the pointer. The descendant walk matters because the strip's own buttons and children must not switch hovering off. All three pointer sites must use the new query. If the cache key kept using IconAt, the panel could keep a stale lit icon, or fail to repaint when a window opens or closes.

The test should run real frames, with Poll, Process and Draw repeated twice, so that WindowUnderMouse is really filled in. The pointer rests on an icon with the still counter high. Four cases need checking. With no extra window, the popup opens. With a plain window covering the icon, it does not. With a plain window elsewhere, it still opens. With a modal window elsewhere, it does not. The helper window has to clear modality and close in its destructor so the cases don't leak into each other.